The receipt preview widget takes the sale and the issuer as loose JSON objects. Every caller and the rendering code must then know field names and parse values by hand. The widget should accept the project's typed sale document and issuer models instead, so that mistakes show up at compile time and callers stop converting to JSON.

Both ReceiptPreviewWidget constructors now take a QJsonObject for the sale and a std::optional<QJsonObject> for the issuer, and store them as _venda and _emitente. The four-argument constructor just forwards to the one that takes Options. Callers around the PDV already pass typed data elsewhere. The success dialog reads the total with json::readDouble on a QJsonObject fallback, and the product list report holds its issuer as a QJsonObject too. So JSON is the odd one out here.

I'll switch the constructor parameters and the members to VendaDocumento and std::optional<Emitente>. The delegating forward stays the same. The header has to include the model headers and drop QJsonObject. ReciboDialog needs a matching signature update, and the receipt dialog and the success dialog need matching call updates. A missing sale becomes a default-constructed VendaDocumento, and a missing total becomes 0.0. The rendering code that reads fields out of _venda and _emitente probably needs rewriting as well, and I still need to check that. A test should confirm that a receipt rendered from the typed sale shows the same totals and issuer header as before, including when no issuer is given.